While a download runs, its partial file sits in the target's own folder under a hidden name derived from the target path. Anyone who shares a folder with the user and can guess where it is downloaded to can give a listed file exactly that name, so one download's partial file collides with another file's target. Stored resumes that point at a partial file in that older place can also write into a file that may be the user's own. Every listed file should end in place with its own bytes, and older leftovers should never be opened.

Today `HVTask::renameDownloadPathToTemp` takes the target's folder and appends "." plus the first 32 hex digits of the SHA-256 of the target path plus the temp suffix. `openFile` then makes that folder and opens the partial file there, and `renameTempDownloadPathBack` renames it onto the target. The name is deterministic and lives in the same folder as the files the server lists. A listing of a shared folder can contain a file whose name is exactly the partial name of a sibling. One download's partial file is then another download's target. Depending on order, one file's bytes are renamed over the other, or a finished file is later treated as a partial one.

The fix I want is to move partial files out of the targets' folders altogether, into `HVUtil::partialFilesFolderPath()`, named by the full SHA-256 of the target. No listing can then name a file there. Growing the hash or making the hidden name harder to guess would still leave partial files in the folder the listing controls. A separate folder brings a new problem: the target may be on another file system, so the final rename can fail with EXDEV. I fall back to a new `copyFileAtomically` on the file system. It shares the temporary-file, sync and rename steps of `writeFileAtomically` through a `replaceAtomically` helper, so the target is replaced in one step, and the partial file is removed afterward. `openFile` has to make the target's folder as well as the partial folder, because nothing else will create it now. The partial file is opened with `followLinks` off.

Stored tasks are the other edge. A paused row from before still has `dst_path` pointing beside the target, either at the hidden name or at the target's name plus ".tmp", and its block map says some blocks are done. That file must not be opened or trusted. The task should start anew and fetch every block, and leave the old file exactly as it is, since it may as well be a file of the user's. How the loader checks that a stored partial path lies inside the partial folder still needs a look when I make that change. Probably it compares the stored path with what `renameDownloadPathToTemp` now gives for the target.

In the task manager tests I need a way to replace the manager between cases the way a process end would. A `dropManager` helper stops all tasks and keeps them alive in `m_tasks` until teardown. An `allEnded` helper tells whether every task has ended. A local `earlierPartialName` reproduces the old hidden name so the tests can build the hostile listing and the stale rows.

The first test lists "a.bin" and a sibling named with a.bin's earlier partial name. It runs them once with one task at a time and once with two side by side. It checks that both tasks finish and that the folder holds exactly those two names. It also checks that each file has its own server bytes, so no stray files are left and nothing is swapped.

The second test writes a stored row with the first block marked done and `dst_path` at each earlier form. It fills that earlier file with 'x' bytes that differ from the server's, then loads and starts the task. It expects the task to finish, all three blocks to be requested, the target to match the server, and the earlier file to still be all 'x'. Alongside these, the engine test pins the cross-file-system path: the target ends with the server bytes, nothing else stays in its folder, and no partial file is left. The file system test covers the atomic copy: it is all or nothing, it gives mode 0600, and it refuses a symbolic-link source.